GDI object counting only covers the frame drawing code today. The region builder, the 24-bit bitmap copy and the glyph pens still create and free raw handles, so under Wine, which reports no GDI counts, a leak there goes unnoticed. Restoring a DC's original objects is also hand-written in several destructors. The Win32 frame painter reimplements fills, frames and picture copies that the portable pixel painter already does. The form also needs to draw window icons through any Win32 painter, including one over an off-screen bitmap at an offset. All GDI use in the skin should be counted and cleaned up reliably.

Right now this header holds the whole counting machinery: TvnGdiCount, the counted traits, the TvnOwned* aliases, TvnCounted, GiveRegionToWindow and TvnWindowDC. Only code that includes the frame surface header can use them. The region code returns bare HRGN, TvnFBitmap keeps an HBITMAP, an HDC and an old-bitmap handle with its own destructor, and TGlyphPen creates a pen and brush and deletes them by hand. None of that changes the live count. So a test that checks the count goes back to zero after painting says nothing about those paths. The fix is to move the counting into an imaging-level Win32 header that every GDI user includes. This header then includes that one instead of defining the pieces itself.

Each of these classes also repeats the same pattern: select an object into a DC, remember the old one, and select it back before deleting. TvnDibSurface does it for its bitmap, TvnDibPainter for its font, and TGlyphPen for its pen and brush. I want one small owner for a selection that restores the DC's object when it ends. Its lifetime then depends on declaration order: the selection member comes after the owned object, so it is destroyed first and the object is already out of the DC when it is deleted. That lets the surface's destructor go, and the painter's destructor become the default. SetFont is the tricky case. The old code kept only the first displaced font, so the DC's own font comes back at the end and not a font of ours that has already been deleted. The selection's Select has to keep that behaviour when it is called again, and I need to check that it does. Replacing FFont after the new selection then deletes the previous font of ours, which is out of the DC by then.

For drawing, TvnDibPainter currently does DrawPicture and DrawBitmap by copying into the surface view after GdiFlush. It does FillRect through ExtTextOutW with ETO_OPAQUE, which changes the DC's background colour, and FrameRect as four fills, all relative to its own FOrigin. The portable pixel painter already covers that over a TPixelView and an origin. Deriving from it removes the duplicates. I override two hooks: a colour hook that resolves system colours through Resolve, and a pre-write hook that calls GdiFlush so pending GDI text lands before direct pixel writes. Glyphs and text use Origin() from the base. Whether the portable painter reads the resolved value in COLORREF byte order, as the pixel format expects, still needs a look.

Icons are Win32-only, so they go in a separate small interface with DrawIcon, implemented by both the DIB painter and the bitmap painter. The form can then reach icon drawing by casting whatever painter it holds. TvnBitmapPainter gains an origin, defaulting to (0, 0), so icons and other drawing can be placed in the caller's coordinates.

Including the portable painter's header alongside windows.h makes the TextOut macro clash with the virtual TextOut. I undefine it here; the Win32 code already calls TextOutW by name. The region functions change to return owned, counted regions, and callers that passed them to SetWindowRgn must go through GiveRegionToWindow so the count drops when the window takes ownership. Every such caller needs updating.

Tests should check that the live count returns to its starting value after a surface and painter are destroyed, including after several SetFont calls. They should do the same after building regions and after drawing glyphs with solid and clear fills. They should also check that a filled or framed rectangle writes the resolved colour at origin-adjusted positions, and that the bitmap painter's origin offsets what it draws.